Saving and reading the vault get slower as the map grows. Each save first seals the whole file into memory and only then writes it to disk. Each read first loads the whole file and only then decodes and decrypts it. The disk and the processor never work at the same time. I want the save and read commands, including modifications, to overlap those two stages. The results must not change: the same files are written, the same maps come back, and every refusal keeps its error code. The vault file must stay untouched unless a save completes.

Today `enregistrerTexte` calls `construireFichierSiCanonique`, which seals the whole file into `coffre.tamponFichier` and checks that the text is canonical. Only then does `depot::ecrireFichierCoffre` write that buffer. `modifierCoffre` follows the same order through `construireFichierDeCarteConstruite`. On the read side, `lireCoffre` calls `lireFichierCoffreDans` to load the full file, then `lireFichierEnPlace` parses it, then `ouvrirContenuEnTexte` decodes and decrypts it. Every step waits for the previous one to finish over the whole file. That waiting is the cost.

For saves, the sealing code now accepts a `Destination` and hands it the file's bytes as they become ready, and only after canonicity is known. I'll wrap `depot::EcritureFichierCoffre` in a small `EcritureDuCoffre`. Its `ecrire` appends each piece and remembers the code of the last refused write. `terminer` replaces the file only at the end. If the save stops earlier, the partial write is probably discarded by the depot writer, and I need to confirm that. One detail matters for errors: when a write fails, the seal stops and reports its own failure. The page should see the disk's code instead, so `echec(sinon)` prefers the recorded write error. When the text is not canonical, nothing reaches the destination and the function still returns nullopt. In `modifierCoffre`, `adopter` still runs only after `terminer` succeeds, so a refused save can be sent again as before.

For reads, I don't want to disturb the ordinary path. I'll add a fast attempt, `lireEtOuvrirEnPlace`, that either opens the map or returns nothing. When it returns nothing, the existing code reads and answers exactly as it does now. That keeps every error code intact without duplicating the error handling. It uses `LectureEnDeuxTemps`. First, `commencer` reads the first 64 KiB plus the last 8 bytes. The last 8 are needed because `lireEnteteEnPlace` checks `ends_with` on the closing `"}}`, while it looks for the `donnees` marker only within the bytes already read. The rest of the file is read on this thread through the `lire` callback of `LectureEnCours`. Meanwhile a second thread decodes the Base64 up to `lus`. A `static_assert` ties the reader's failure value to `lecture_json::abandon` so the decoder sees a failed read as a stop. Because `margesCarte(jeton)` is needed up front, `jeton` moves earlier in `lireCoffre`.

Several edge cases fall back to the ordinary path:
- a file whose header doesn't fit in the first 64 KiB,
- a file not laid out the way this program writes it,
- a failed read,
- a content that fails to authenticate.

Authentication failure costs a second read, which I accept. The path that needs care is a file that decrypts but whose size changed while it was read, so `finir` reports it incomplete. In that case I wipe the decrypted text with `effacer` before falling back, so the plaintext doesn't linger.

No other caller should change. `construireFichier` for new vaults uses `ScellementParMorceaux` with no destination. The one-shot `lireFichierEnPlace` keeps its signature and now delegates to `lireEnteteEnPlace` with the full size. Both still need a check that they produce the same bytes as before.

Tests should pin down the following:
- A saved vault reads back identically.
- A non-canonical save leaves the existing file as it was.
- A disk write failure mid-save rejects with the disk's code, not the seal's, and leaves the old file intact.
- In `modifierCoffre`, after a failed write the kept map remains the base.
- For reads, a large file opens, as does one whose header sits past the first 64 KiB through the fallback.
- Tampered and truncated files get the same rejections as before.
- A file that grows or shrinks during the read is not returned from the fast path.